The CLI's final outcome lines for read, write, verify and auto always name the file format with its fixed internal name. When the tool runs in another language, a raw binary file is still named in the untranslated form. Raw binary should appear in the user's language, while "Intel HEX" and "S-record" stay as they are.

Today `Program::outcomeLine` builds its Read, Write, Verify/VerifyAll and Auto messages by passing `formatName(...)` into `text(Txt::CliOutcome...)`. For Read the format comes from `saveFormatOf(file)`; for the others it is the `format` argument. `formatName` has no language parameter, so the format word is always the same whatever `language_` is. The template is translated, but the argument placed into it is not. "Intel HEX" and "S-record" are proper names and need no translation. The raw binary case is plain descriptive wording and does need it.

I am adding a small helper, `formatText(FileFormat, int language)`, next to `sizeText` in the CLI text helpers. It returns `formatName` for IntelHex and SRecord, and for anything else it returns `programText(Txt::CliRawBinary, language)`. Putting the choice in one helper keeps the four call sites identical. It also leaves `formatName` untouched for any callers that want the fixed name. Since the helper matches the two named formats and everything else falls through to raw binary, any other format value will also show as raw binary. The header needs `buffers/format_sniff.h` for `FileFormat`. `Txt::CliRawBinary` must exist in the text tables with an entry for every language. Tests should pin down that a binary file in a non-default language gives the translated word in each of the four outcomes, and that HEX and S-record names are unchanged.